The dump command's usage error lists valid data file names from the category display names, which may not match the real file stems. The test helper and benchmarks also keep their own hard-coded stem lists. All of these should share one list of data file names so they cannot drift apart.

When the dump command in CDumpCommand::Run gets a name that KindOfFile does not recognise, it builds the list of accepted names itself. It starts with kMonsterFileStem and then adds CDataManager::GetCategoryName for each category up to CATEGORY_COUNT. A display name is probably not always the same as a file stem; the benchmarks spell one stem "Hummer", for example. If they differ, the message names files the command would not accept. Elsewhere, ConvertWithEmptySources builds the stem list from kCategoryTable, and two benchmark fixtures hard-code nine literal stems. So the project holds three separate versions of the same fact.

I'll put one function next to FindCategory in the category table module. It returns the monster stem first, then each row's strStem in table order. The dump message, the test helper and both benchmarks will all use it. That means the header needs <vector>, and the benchmark that does not yet include the category table header needs that include. In the message, only the first name goes without a leading comma. A test should run dump with a bad name and check that the listed names match exactly what KindOfFile accepts, in table order.